The list window's File menu and its year-table print are awkward to use and look wrong. The export items (Save as Calendar, Save as CSV, Save as Text, Print Year Table) have no keyboard letter, so they cannot be reached from the keyboard the way Print, Copy and Exit can. The "Print Year Table" dialog is often too narrow, so the window manager cuts off its title. Its "Events:" label offers no shortcut to the choice. The printed year table hugs the left margin instead of sitting centred on the landscape page. Each of these should be fixed.

Today the export items are added with plain captions: "Save as Calendar...", "Save as CSV...", "Save as Text..." and "Print Year Table...". Only "&Print", "&Copy" and "E&xit" carry mnemonics. I give each export item a letter that no other entry in the menu uses. P, C and X are taken, so I use L in Calendar, V in CSV, T in Text and Y in Year. The test already lists the captions, so I update the expected list. I also collect QKeySequence::mnemonic for each caption, remove duplicates, and check that the count still matches the number of captions. That catches any later caption that reuses a letter.

The year dialog's minimum width is currently twice the title's advance in the dialog's own font. The window manager, however, draws the title in the system title font, usually bold, next to an icon and three buttons. Doubling a smaller, regular-weight measurement is a guess and falls short. There is a second cause: QInputDialog's layout holds the dialog to its contents' width, so a minimum width set from outside may not stick. I add a small shared helper, WidthForTitle, next to ButtonWidthForText. It measures the title in QFontDatabase::TitleFont set to bold and adds room for four title-bar items plus one spare, each PM_TitleBarHeight wide. In the chooser I call minimumSizeHint first so that the layout exists. Then I relax its size constraint to SetDefaultConstraint and apply the helper's width. I considered tuning the multiplier instead, but that would stay tied to the wrong font.

The dialog test then computes, inside the timer callback, the dialog's width minus the bold title-font advance of its title. It expects at least four title-bar heights, which is less than the helper reserves, so style rounding leaves some slack. The test stays independent of the helper, so it checks the outcome rather than repeating the formula.

For the label I change the text to "&Events:". A mnemonic only helps if the label's buddy is the combo box. I still need to confirm that QInputDialog sets that buddy itself in combo mode. The test finds the dialog's QLabel, expects its mnemonic to be "Alt+E", and checks that its buddy casts to a QComboBox. So if QInputDialog doesn't wire it, I will find out here.

In PrintYearLines each line is currently drawn at x 0 of the printable area. The page's left and right margins can differ, so centring inside the area would not centre on the paper. I measure the widest line with QFontMetricsF built on the printer, so the width is taken at the size actually printed. I take the full paper rect in device pixels and place the block at half the leftover paper width, minus the area's left offset. I clamp that between zero and the area width less the widest line, so a table that fits never runs past the printable edge.

The PDF test already extracts words with their positions. I track the smallest xMin and the largest xMax, then expect the left gap to be within 2 pt of the right gap, measured against the page width parsed from the PDF. The existing landscape and content checks stay as they are. The extra includes the test needs are QComboBox, QFontDatabase, QLabel, QStyle and QKeySequence.